The replay tool turns a script line's words into an action on the program's windows, such as "click 1027", "type 1025 \"x\"" or "answer yes". That step probably lives inside the replay runner and is tied to it, so it cannot be tested or fuzzed by itself. It also seems to ignore quoting: a line like "\"click\" 5" is read as a click. Keywords and numbers should count only when written bare, and texts only when quoted. The word-to-action step should be usable on its own, and a date action should carry its correct day of the week.

Today the runner decides what a line means through Replay::WindowAction, and that function uses DayOfWeek, a private helper in the runner's anonymous namespace. It probably compares token text without looking at the quoted flag. The runner's other checks show the same gap: IsLook, Environment and the "screen" check in NextAction all read t[0].text without asking whether it was quoted. A quoted "kill" or "show" therefore passes as a keyword. I want a fuzzer that feeds arbitrary token lists into the word-to-action step, and that is hard while the step depends on the runner's state.

My plan is to put a free function, ParseWindowAction, in the script reader beside Tokenize, ParseDate and ParseNumber, and declare it in the header together with DayOfWeek. Both are pure, so they belong with the other parsing helpers rather than in the runner. I considered keeping a member and making the fuzzer build a Replay, but that drags in the host, the files and the registry for no benefit. The script reader now needs kProjectCombo, so it includes app/project_bar.h, and it includes core/text.h for FromUtf8. The runner should no longer need project_bar.h. Replay::WindowAction should become a thin call to the new function, and I still need to check that. In the runner I also add the missing quoted checks: IsKill, IsLook, the Environment keyword and "show store/registry" words, the screen size numbers, and the screen action.

Edge cases in the parser: an empty token list, or a quoted first word, gives no action. "answer" accepts only bare yes or no. "project" takes exactly one quoted text. Every other action except "close" and "help" needs a bare numeric id as its second token. "type" and "choose" require a quoted third token. "date" accepts bare "none" or a bare YYYY-MM-DD, and the result gets dayOfWeek from DayOfWeek, with 0 meaning Sunday. "tap", "enter" and "header" need a bare index. A wrong token count always yields nothing.

The fuzzer should pin down four things. Nothing faults. Writing an action back as a line, with keywords and numbers bare, texts quoted and dates as YYYY-MM-DD, gives the same number of words, quoted in the same places as the script's, and parses to the same action. Flipping the quoting of any single word yields no action. A date's dayOfWeek matches what the calendar gives.